Editor panels do not yet check the format of their text. The tree and the status bar hold placeholders where a check result belongs. Each open file of a checked kind (.xc, XML, INI) should be checked against its format on load and after every edit, in the JSON notation the options choose. Failing panels should be marked in the tree, with the result shown in the status bar. Turning a kind's check off should hide the result.

Today the editor header tracks encoding, line break and modified state. The panel has no idea what kind of file it holds and keeps no check result. So the tree's node state cannot set invalid, and the status panel is simply cleared. I want the editor itself to own its kind and an RValidInfo, the enabled flag plus the last result. The editor is the place that sees every text change: onTextChanged, and LoadFromFile once loading finishes. It can re-check right there, in validateAfterChange. Keeping this in the tree or the config would mean every change notification has to find the editor again.

Validate reads the notation from the owning stack's validationOptions through checkKind. It reports whether anything visible changed, comparing Failed, Offset, Kind and Str. That way the owner is only told through editorValidationChanged when the tree or status bar actually needs a repaint. InitValidation only ever switches checking on. A kind that is off must not wipe a state the user has set. SetValidation(false) keeps Enabled false and drops HasResult, so ValidationFailed stays false. A missing file gets its kind via setFileKind but starts checking only once the user ticks it. Tests should pin down a few things: a load produces a first result, an edit that keeps the same error does not notify, a blank text comes back as fkEmpty, and switching off clears the tree mark.